Tests cannot simulate a failure or a kill at a chosen change a run makes to the file system. Today the test seam covers only a few calls, and many mkdir, unlink, rename, open-with-create, write and truncate calls bypass it. Crash safety also has gaps. A kill in the middle of copying a file to a new name leaves a partial file under that name. Temporaries left beside a target by a kill are never cleaned up. A failed tree delete often leaves errno meaningless. Every change should be visible to the seam so that these cases can be tested, and each of these gaps should be closed.

The seam today is a static `FileSystemSeam` read by a few wrappers. `MakeLink` checks `refuseLinks`, and the rename wrappers check for unsupported flags. Everything else calls the kernel directly: `::mkdir`-style calls in callers, `::unlinkat` in `DeleteContent`, `::openat` with `O_TMPFILE`, `::write`, `::pwrite`, `::copy_file_range`, `::rename`, `::link`, and the `linkat` in `LinkOpenFile`. A test therefore cannot say "fail the fifth change with ENOSPC" or "kill the process at the third change", and check that the tree on disk is still consistent. I want the seam to carry a change to kill at, a change to fail at, and the errno to fail with.

The plan is one counting gate, `ChangeGoesAhead`, that every mutating wrapper passes before its system call. It does nothing unless a kill or fail point is set. Otherwise it increments an atomic counter, raises SIGKILL on the kill index, or sets errno and returns false on the fail index. `SetFileSystemSeam` resets the counter, and a getter exposes the count so a test can first measure how many changes a run makes. Then I add thin wrappers named after the calls they make: `MakeFolder`, `MakeFolderAt`, `RemoveFile`, `RemoveFolder`, `RemoveAt`, `RenameAt`, `OpenAt`, `WriteSome`, `ResizeFile`. Callers in other files, such as the archive destination's `OpenSubfolder` and `ExtendToPosition`, switch to these wrappers. I prefer one gate to sprinkling seam checks per call, because a change added later only has to use a wrapper to be counted. `OpenAt` counts only when the flags may create or truncate. `O_TMPFILE` must be compared as a whole mask, because it shares bits with `O_DIRECTORY`, so a plain folder open must not count. `LinkOpenFile` counts once before its two `linkat` attempts, because together they are one change. fsync, times and permission bits are left uncounted.

`MakeFolderChain` replaces ad-hoc mkdir -p. It stats first, recurses to the parent, and accepts EEXIST only if what is there is a folder. That handles a race without mistaking a file for a folder.

`CopyToNewFile` currently creates `to` exclusively, then copies into it. A kill mid-copy leaves a truncated file under the final name, and the cleanup `::unlink(to)` never runs. Instead I write into an unnamed file beside `to` and give it the name only once it is whole, through `LinkOpenFile`, which fails with EEXIST rather than replacing. Where unnamed files are unsupported, it falls back to `CreateTemporaryBeside` plus `RenameNoReplace`. The failure path then removes only the temporary and never touches `to`. That fallback can still leave a hidden temporary when killed. So I add a sweep that removes names beside a target that match exactly ".<name>.<12 letters>.tmp", plus a predicate for that form. To share the matching, the letter table, length and suffix move to file-level constants, and `NamesIn` moves up so the sweep can use it.

`DeleteTree` and `DeleteContent` return false without a reliable errno today. Deadline or stop now gives ECANCELED, and a refused path gives EINVAL. `keepTop` on a non-folder gives ENOTDIR. A folder below the depth limit gives ENOTEMPTY, set before the check so `fail()` records it. Partial failure reports the first error rather than whatever came last.

A test should run each wrapper with the seam failing its first change, plus the composite operations: copy, tree delete, unique file, unnamed file, and exchange. It should check that each returns false with the seam's errno, and that a text dump of the folder tree is unchanged. Further tests should cover the kill path in a child process, and the sweep removing only exactly-matching names.